When the user closes the main window while a backtest is still running, the process stays alive with no window until the engine finishes, because the engine cannot be interrupted. Closing should end the process promptly. The unfinished backtest's result can be dropped. Settings and other state must still be saved normally, and the engine must not be torn down underneath a run that is still going.

In this file, before the event loop we only have the display check and the platform-failure guard. The rest of application startup (prepareApplication, building ZentrixCodeApp::production, showing the window, exec) probably lives in main. Today the Workspace destructor waits for any backtest still running on a worker, and the engine cannot be cancelled. So once exec returns, destroying the app blocks on that run, and the user is left with a windowless process. I am moving startup and shutdown into a runApplication function here, taking an optional started callback, so the shutdown order is kept in one place.

After exec I ask the workspace to abandonBacktest. It reports whether a run is still live and makes the workspace stop waiting for that run. I still reset the app and the QApplication so that settings are written and destructors run as normal. If a run was abandoned, I flush stdio and call std::_Exit with the exec status. This skips the static destructors, which would otherwise destroy the engine while its thread is still using it. The alternative, detaching the thread and returning normally, would let that teardown happen, so _Exit is needed. On the Workspace side, the backtest needs an unjoined thread and a shared link that can be cut. A test should show that closing during a run returns promptly and keeps the settings.